The same quoting for diagnostics (text in double quotes with backslashes, quotes and control characters escaped) is written four times: in the release-listing code, the Windows command-line code, the config path diagnostics and the log formatter. One shared version should serve them all so their output cannot drift apart.

This file defines its own `debug_quoted` in `nimbrel::common`. It escapes `"`, `\\`, `\n`, `\r`, `\t` and `\0`, writes other bytes below 0x20 and 0x7F as `\u{hex}` via `snprintf`, and passes everything else through. The Windows copy, the config copy and the logger's `append_quoted` do the same with small differences in form: a signed `char` loop, a hand-rolled hex table, and appending plain runs in batches. As far as I can tell they give identical output, so this is de-duplication, not a behaviour fix. I plan one shared header with a returning form and an appending form. The appending form keeps the logger from building a temporary string.

The release header now includes the shared header instead of declaring `debug_quoted`, so existing callers in `nimbrel::common` should resolve unchanged. Windows gets a `using common::debug_quoted` so its callers also stay put. Here I delete the definition. I still need to check whether the `snprintf` include becomes unused. Tests should pin each named escape, `\u{1}`, `\u{1f}` and `\u{7f}`, bytes at or above 0x80 left untouched, and that empty input gives just two quotes.